With a large driver database (thousands of drivers, several MiB), loading the shared driver list still happens on the window's thread. That happens either all at once or in slices on the event loop. The sorted listing has to read and sort every row before it yields the first one, so the window stalls at startup and whenever the list is re-read. A large table should be read without blocking the window, and the selector and status lines should fill in once the read is done. The result must match what the program's own connection reads, in the same order, including for read-only files. Closing or destroying the database mid-read must be clean.

Today DriverCache::load() reads a small table at once and otherwise runs a first slice right away, then continues on the event loop through a timer and continueLoad(). drivers() finishes any running slice read before returning. For a large table the slicing does not help much. The listing orders by date_measured DESC, make, model, and SQLite has to read and sort every row before the first one comes back, so that first step alone can take a noticeable share of the window's time.

My plan is to move the whole read onto a thread of its own with its own read-only sqlite3 connection. It applies only when the stored size, computed as page_count times page_size, is at or above a threshold. The existing slice path stays as the fallback when SQLite's own handle is not available. I prefer this to finer slicing because the cost is in a single statement step that cannot be split. A second connection also leaves the main QSqlDatabase untouched by the thread. The reader has to open the file the same way the program's connection does. That is an immutable URI for a read-only file, so I take the database name and the QSQLITE_OPEN_URI option from the connection options. Otherwise a read-only file in a writable folder could gain a -wal or -shm beside it, and a name with ?, # or % would be parsed wrongly.

Concurrency is the delicate part. Only the thread touches its connection and result until it ends. The cache reads the result only after waiting for the thread. Stopping sets an atomic flag and calls sqlite3_interrupt on the handle under a mutex, so it never interrupts a connection that is already closed, and then it joins. The end of the read is queued back to the cache's thread and tagged with a serial number, so a result that arrives after a stop or restart is dropped. The read carries the generation it started at. If the database changes during the read, whether through a save in this program or a change made by another connection, the result is stale and gets read again, and only then do the drivers count as current. drivers() called mid-read waits for the thread instead of starting a second read, and the read's end must not emit updated() a second time.

Close and destroy must stop the reader before the main connection closes. That way the main connection closes last, SQLite checkpoints, and the -wal file is removed. After a close the cache must not be current and must not be loading. Reopening and loading again has to work. load() returns false while the background read runs, and a repeated call must not start a new one.

The tests should cover the following. A table of about 6 MiB with dates and makes out of insertion order, whose background result matches allDrivers() record by record. Exactly one updated() signal. Changes during the read, both from this program and from another connection, including the sort order when the new driver is the newest. drivers() blocking until the read is done. Close, destroy and reopen mid-read, with no WAL file left behind and every driver still there. A read-only file in a folder whose name has URI-significant characters, read by another user, which leaves no extra files.

Elsewhere, the main window's test should confirm that the selector starts with only the no-driver row and fills after the read, and that both status lines then report 6000 drivers.